Several dialogs (the start-up tips window, the About window, the settings window) each carry a private copy of the same small helper for building their OK/Cancel/Help push buttons. The copies have already drifted: one tolerates a missing tooltip and the others do not. I want one shared way of building these dialog buttons, so every dialog creates them the same way and a future fix only has to be made once.

Today TQuikTips1, TAbout1 and TSetConf1 each define a file-local namedButton that creates a QPushButton from a caption, sets its object name and tooltip, and turns off autoDefault. The About dialog's version skips setToolTip when the hint is null, because its CancelBtn is built with nullptr. The other two copies always call setToolTip. That divergence is exactly the maintenance hazard: a caller passing nullptr to the wrong copy behaves differently. I'll move the helper into a shared ui/DialogButton header as DialogButton::make. It must keep the null-hint guard so TAbout1's nullptr call still works. I'll replace every local copy and include the header in each dialog. A plain free function would also work, but a named scope makes the call sites read clearly and avoids clashing with any remaining local helpers. In TSetConf1, namedButton shares an anonymous namespace with namedCheck, so only the button helper goes and that namespace stays.

Behaviour should not change. Object names like "OKBtn1", captions, tooltips and the autoDefault=false setting stay the same, and the existing connect calls keep working because the return type is still QPushButton*. The header also needs adding to the build. A test should build a button with and without a hint and check the objectName, text, toolTip (empty when the hint is null) and autoDefault.